A draw base whose compound index holds a tag the engine cannot keep current causes damage when it is reindexed. Such a tag might have a FOR condition naming a function the engine lacks, for example one written by another program. When the file is short of the last draw, the user is asked "А не нужно ли переиндексировать файл?". Answering yes rebuilds the tags that come before the bad one and then fails on it. The file is left without that tag and every tag after it. Instead, the rebuild should be refused: the index file stays byte-for-byte as it was, and the base stays closed with the engine's error.

Today the reindex answer runs a tag-by-tag rebuild from the definitions stored in the file. The problem with a FOR expression like INLIST(P1,1,6) only shows up when the rebuild reaches that tag. By then the earlier tags have been rewritten and the file is already changed. The failure then abandons the remaining tags, so other programs sharing the index lose tags they rely on. The underlying issue is that the engine finds out too late that a tag cannot be evaluated.

The engine-side work makes that knowledge available up front. Loading now compiles both the key and the FOR expression and keeps their errors. A trial evaluation records a runtime failure. From these, Unmaintainable() gives a reason whenever a tag cannot be kept current, and the write paths throw EXBaseIndexWriteRefused from it. That lets the reindex refuse before it writes anything. The alternative would be to rebuild and roll back on failure, but that means restoring a half-written compound file, which is harder and easy to get wrong. Refusing first is the simpler guarantee. Whether the reindex path itself consults that refusal before rebuilding still needs a look on the dialog/open side.

For the application-level test I need the same setup as OneReindexAnswerMendsEveryShortTagOfTheFile: open once so the index gets built, close, and add a second tag BYP1 on P1 (descending, FOR P1>0). I'll pull that setup into a helper, OpenAndAddASecondTag, so both tests share it. To plant the unsupported FOR, I need ReplaceForExpression, which currently lives privately in the handler tests, along with the byte-level helpers. Those should move into the shared hand_cdx.h so the app tests can include them, and the handler tests then include it too.

Order matters in the new test. The FOR text has to be replaced while the base is closed, and before AppendWithoutIndex, so that the append leaves the tags short and the reindex question actually comes up. I read the index bytes right after the append and before the answered open, so the comparison covers exactly what the reindex could have touched. The open itself should throw EXBaseIndexWriteRefused.

The test should pin down three things. Open() throws that exception. T()->Active() is false afterwards, so the base is not left half-open. The cdx file bytes are identical to the snapshot taken before the answer, which shows that neither the BYP1 tag nor the tag before it was rewritten.